The simulator stands for exactly one device that never goes away, so there is no way to rehearse a production run where a fixture flashes board after board. I want it to play a line of boards, configured with `--boards`, `--swap-ms`, `--take-off-ms`, `--failing-boards` and `--failing-once`. A board that is reset leaves, and after the swap time a fresh, blank board answers. A failing board refuses its write but stays until an operator takes it off. Tests need a record of each board: its stats, what was written, and whether it was taken off.

Today `SimulatedDevice` owns one `DeviceModel` and one `FaultPlan`, both built from the options at construction. It serves until it hangs up, either because it is stopped or because `die_after_blocks` schedules `hang_up_at_`. A reset request is just another answered request. Nothing ever replaces the model, and the serving loop's deadlines only know about writes, stalls, power-on and hang-up.

The new behaviour is a sequence of boards on one pty. Each board gets its own faults, so `faults_` comes from a `board_faults(options.line, n, options.faults)` helper instead of `options.faults` directly. That applies to board 1 too. With `boards` at 0 it should probably hand back the plain fault options, so the old single device keeps working. I still need to check that the helper does this. Everything new is also gated on `options_.line.boards > 0` inside `answer_ready_requests`. `die_after_blocks` still reads `options_.faults`, and I am leaving that alone.

A board leaves in two ways. If it answers a reset without refusing it (`refusal != Instead`), it sends its reply and then goes quiet. I set `board_reset_`, which makes `answer_ready_requests` stop answering, and I set `leaves_at_` to `busy_until_`. The serving loop removes the board only once `writes_` is empty, so the last reply actually reaches the tool. If a board listed in `failing` refuses a block with `Instead`, it keeps answering probes, and `leaves_at_` is set to `ready + take_off_time`. The `!leaves_at_` check means a second refused block does not push the operator's removal later. I considered reusing the hang-up path for leaving, but hang-up ends the thread and the pty, and the line has to carry on. So leaving gets its own pair of deadlines, `leaves_at_` and `next_board_at_`, and both go into `next_deadline` so the loop wakes for them.

`take_board_off` records a `BoardRecord` under the mutex. The record holds the number, stats, written region, and whether the board was taken off rather than reset. It then clears `board_present_` and, if more boards are due, schedules the next one `swap_time` later. After that it drops any pending requests and clears the leave state. `put_next_board_on` bumps `board_` and swaps in a fresh `DeviceModel`. It rebuilds `faults_` for that board number, moves `busy_until_` forward to the arrival time, and calls `power_on`. Between boards, `take_bytes` returns early once echo handling is done, so nobody listens and bytes are lost, as on a real fixture. After the last board leaves, no next board is scheduled and the line simply stays silent.

Tests need to observe this from outside the serving thread. `boards()` returns the departed records plus the present board, if any, marked as not taken off. `wait_for_boards_gone` waits on `changed_`, which both transitions notify. The header needs `boards_gone_`, `board_` starting at 1, and `board_present_` starting true, all guarded by the mutex. The options parser needs the five flags, and the board lists are parsed from comma lists counted from 1.

A test should pin down several things. The gap after a reset should be at least about the swap time. A failing board should refuse its block with exception 0x01 yet still answer probes. It should stay for roughly the take-off time and then go silent. With three boards there must be no fourth. The records should show resets, written bytes and `taken_off` per board. A separate test should check that a `failing_once` board reports a wrong CRC only on its first verify, and that the next board is clean.